The correction window (Teisei) still shows the pressure read from the old grid after a load, a dropped file or a show replaces that grid, so the value it shows no longer belongs to anything on the map. Its close box also still acts while a show has the window disabled, though nothing else in the window does. The shown pressure should be cleared whenever the grid is replaced, and the close box should be inert while the window is disabled.

Today Teisei listens to correctionHistory only through SetListener, which refreshes the undo and redo buttons. When a new grid replaces the old one, the history is forgotten, but the window's text keeps the last pressure read, which belonged to the old grid. I'll register a second callback on the history, SetClearListener, that empties the text with SetText(QString()). I prefer that to hooking each load, drop or show command, because every replacement already clears the history, so one hook covers all three. The destructor has to unregister this listener too, alongside the existing one, or the history keeps calling into a window that is gone. A test should read a pressure in read mode, then run each of the three replacements, and check that the text is empty afterwards.

closeEvent currently ends any correction mode and disables the map's undo and redo shortcuts on every close. During a show the window is disabled, yet the close box still gets through. So a spontaneous close on a disabled window should be ignored and return early. A programmatic close is not spontaneous, so it still goes through.